Two places in the codebase each define the result-code type and the generic result values, and they do it separately. One is the COM layer. The other is the translator's interface header, which also declares its own IInterface base. Both copies say the same thing: HRESULT as a 32-bit signed integer, S_OK, E_NOINTERFACE and the rest. Because they live in separate namespaces, the same value has two homes and they can drift apart. I want the run-time library to be the single owner of these generic codes and helpers, with COM and the translator using that owner. Code written against either layer should keep compiling unchanged.

Right now this COM header declares HRESULT as int32_t and defines MakeHResult, Succeeded, Failed, S_OK, S_FALSE, E_UNEXPECTED, E_NOTIMPL, E_NOINTERFACE, E_POINTER and E_FAIL inside platform::com. It also defines COM-specific things: HResultFromWin32, E_ACCESSDENIED, E_OUTOFMEMORY, E_INVALIDARG, VARIANT_BOOL, GUID and the IUnknown shape. The translator header has a parallel copy of HRESULT, S_OK and E_NOINTERFACE next to its own IInterface. The run-time library's Interfaces.h is becoming the home for the generic codes and for IInterface, so both copies should go.

A plain include of the library header would not be enough. Everything in this file and its callers refers to these names unqualified inside platform::com, and probably so do other users of the namespace. So I'm adding using-declarations for each generic name. That keeps platform::com::S_OK and the rest valid spellings while leaving a single definition behind them. I'm not using a whole-namespace using-directive, because it would pull in everything the library declares, including its IInterface, and blur the line between the two interface families. HResultFromWin32 and the Win32-derived codes stay here, because they are COM's additions. They keep calling MakeHResult unqualified, which now resolves through the using-declaration, so the library needs to provide it as constexpr with the same behaviour. I still need to check that the library's values match the removed ones exactly: 0x8000FFFF, 0x80004001, 0x80004002, 0x80004003, 0x80004005, S_FALSE = 1, and the sign-based Succeeded/Failed.

There are two interface bases now, and they must not be confused. IUnknown is identified by GUID records and keeps COM's vtable order. The library's IInterface is identified by braced GUID text. I'm rewording the IUnknown comment to say that, so nobody tries to merge them.

The translator header gets the same treatment: it drops its own HRESULT, S_OK, E_NOINTERFACE and IInterface and uses the library's through using-declarations. A test should check that a value taken from one namespace compares equal to the same name in the others, and that each one has the same type. It should also check that HResultFromWin32(0) is 0 and that a nonzero error still maps into the 0x8007 range.